Script arrays have nowhere to keep their elements. The value stack only stores 4-byte (and 8-byte Double) slots plus the texts those slots own, so an array's elements cannot live there. We need the stack to own each array's element block, with the array's slot still taking one 4-byte word so the compiler's offsets stay valid. Elements should start at their type's default, and every read or write should be checked, with bad access raising the usual stack-access runtime error. Blocks must be freed when the slot is popped or the stack is unwound, so nothing leaks. Oversized or negative sizes should be refused so the caller can report an allocation error.

The stack today is a byte buffer with 4-byte slots, except for Doubles, which take 8. Texts are not stored inline. A slot holds a 32-bit id into m_Texts. Each entry records the offset of the slot that owns it, and freed ids go onto m_FreeIds for reuse. Unwind walks that table and frees every text whose owner is at or above the new top, and m_LiveTexts lets tests check for leaks. An array element block fits this same model. The slot keeps a 4-byte id, so offsets computed with 4-byte slots still hold, and the element vector lives in a side table owned by the stack. Laying elements out inline is not an option: the count is only known at run time, and inline storage would shift every offset after the array.

So I am adding a BlockEntry table with the same fields as the text table: a unique_ptr to a vector of CNSVnt (null when the id is free), the element type, and the owner offset. It gets its own free-id list and a live count, m_LiveBlocks, which the constructor must initialise. Ids start at 1, so 0 means "no block". FreeBlock only acts when the id is in range, the entry is live, and the owner matches the given offset. If a stray or copied id sits in some other slot, popping that slot does nothing instead of freeing someone else's block. The same owner check is why Unwind passes each entry's own owner, after the loop that frees texts.

PushBlock rejects a negative count or one above MAX_BLOCK_ELEMENTS (1 << 20) and pushes nothing, so the caller can raise its allocation error. It calls Ensure(4) first and then builds the vector filled with the type's default: 0.0 for Double, an empty string for String, handle 0 for Class, and Int 0 for any other tag. Even within the cap, the allocation could throw, so I catch std::bad_alloc, which needs <new>, and return false. Only after that succeeds do I take an id and write it to the slot. A count of 0 is allowed and gives an empty block that no index can reach.

For access, BlockAt checks the slot with CheckAccess, loads the id and validates everything in one place. The id must be nonzero, in range and live, and the index must be non-negative and below the size. The index is int64, so after the sign check I compare it as uint64 against size(); an index like 1 << 40 is then caught rather than truncated. Any failure raises NSERR_STACK_ACCESS. SetElement converts the value to the block's element type. A Double element stores the raw 8 bytes, a String element copies the text, a Class element takes the word as a handle, and anything else takes it as an Int. Writing a non-text into a String element goes through GetString, which throws a logic_error; that is an internal misuse, not a script error.

PopBlock checks that 4 bytes can be popped, lowers the top and frees through the slot's offset. If that slot never held a block, the id and owner checks make the free a no-op.

Tests should pin down these cases:
- default reads for String and Double elements;
- round trips after writes;
- the stack-access error for indices -1, past the end and 1 << 40, for an empty block, and for a slot holding a plain word;
- the logic_error on a bad String write;
- the live-block count after pops;
- rejected counts leaving the top unchanged;
- Unwind(0) bringing the count to zero.

The fuzz driver should also mix in block pushes, pops and element accesses at arbitrary offsets.